Test scripts for the drawing area can only send synthetic Qt events. They have no way to drive the real keyboard or pointer. They also cannot deliver input to a modal dialog, because the dialog blocks the script until a person answers it. Scripts need both, so that real input paths and dialog prompts can be tested.

Today DrawingTestCommands::run handles the script words it knows, such as the tool selection and "mouse", and routes them through Qt. Nothing in it reaches the real input stack. A modal dialog runs its own event loop, so a script command that waits for its input to finish never gets past the point where the dialog opens. I want two commands. "xdotool ARGS" hands the remaining words to a runXdotool helper that still needs writing, and it returns once xdotool has sent its events. "run-detached SHELL COMMAND" joins the words with spaces and starts them under /bin/sh -c through QProcess::startDetached without waiting. That way a delayed xdotool call, for example, can type into a dialog after it has opened.

Running the command detached, instead of with a blocking QProcess, is the whole point of the second command. If startDetached fails, I set *error and return Failed rather than doing nothing. The command list in the header comment needs the two new entries. A test should check that a failing xdotool run reports Failed with an error message. Where xdotool is installed, it should also check that detached input reaches a dialog.